Our MFC layer routes commands and notifications through message maps, but there is no way to keep menu items, toolbar buttons and dialog controls enabled, checked or labelled to match the application's state. Ported code uses ON_UPDATE_COMMAND_UI, ON_UPDATE_COMMAND_UI_RANGE and ON_UPDATE_COMMAND_UI_REFLECT in its message maps, and those do not compile or do nothing here. We need the command-update pass to work as it does in MFC, including handlers that pass the id on to the next target. Callers also need a way to ask whether an id has a handler without running it.

Today CCmdTarget::OnCmdMsg splits nCode into a message (HIWORD, with zero meaning WM_COMMAND) and a code (LOWORD). It walks the message map and its base maps, and hands the first matching entry to DispatchCmdMsg. The pHandlerInfo argument is accepted and ignored. The AfxSig enum has signatures for plain commands and for the notify variants, but none takes a CCmdUI*. So there is nothing an update handler could be declared with, and there is no code value that means "update the user interface of this id".

I want a separate update code, CN_UPDATE_COMMAND_UI, defined as (UINT)(-1) the way MFC does it. A new signature, AfxSigCmd_UI, describes a void (CCmdUI*) member, and three macros build entries with it. The plain and range forms use WM_COMMAND with the update code over an id span. The reflect form uses WM_COMMAND + WM_REFLECT_BASE with id 0, so that a control or bar can update itself before its owner is asked. If the update code went through the existing HIWORD/LOWORD split, it would become message 0xFFFF. OnCmdMsg therefore has to recognise the exact value first and map it to WM_COMMAND with the update code. Every other nCode keeps the old split. The reflect path is probably reached with MAKELONG(0xFFFF, WM_COMMAND + WM_REFLECT_BASE), so it still goes through the split. That is why the reflect macro stores the code as a WORD.

The dispatch for the new signature calls the handler with the CCmdUI taken from pExtra. It reports the id as handled unless the handler set m_bContinueRouting, and it clears that flag afterwards. That is how ContinueRouting hands the id to the next target in the chain. I considered a separate routine just for the update pass. Reusing the map walk keeps base-map lookup and range matching identical for commands and updates, so I prefer that.

The handler query is the other half. If pHandlerInfo is non-null, OnCmdMsg writes the target and the member pointer into an AFX_CMDHANDLERINFO and returns TRUE without calling anything. The struct has to be declared next to AFX_NOTIFY so that callers outside the class can pass it in. One edge case concerns the enum. I am appending AfxSigCmd_UI after the notify signatures, so the test nSig >= AfxSigNotify_v treats it as a notification, and a match with no pExtra is skipped. I am fine with that, because the update pass always supplies a CCmdUI. It does mean an update entry never matches a plain command, which is what I want. The header needs a forward declaration of CCmdUI. The implementation file has to include the header that defines CCmdUI, since it reads m_bContinueRouting.

Beyond this header, the routing overrides need to pass the update pass along the chain. CView goes to its document, and CFrameWnd goes to the active view, then itself, then the application. UpdateDialogControls can then drive the pass over a window's children, asking the reflect handler first. Those pieces probably still need a review for consistent use of the new code.

A test should pin down several behaviours. An ON_UPDATE_COMMAND_UI handler runs for its id and reports the id as handled. A range entry matches ids at both ends of its span. A handler that calls ContinueRouting makes OnCmdMsg return FALSE and leaves the flag cleared afterwards. A query with AFX_CMDHANDLERINFO fills in the target and the member pointer without invoking the handler. Plain CN_COMMAND and WM_NOTIFY routing still reach their handlers unchanged.